The screenshot program does not yet capture the new month picker that opens from the month label, nor how the main window looks in the dark theme. Screenshots of both are wanted: the picker, the day notes page and the statistics page in dark. Later screenshots must still come out in the light theme.

The program builds the main window, walks it through its pages and grabs each one with save(), which folds the result into ok. My plan is to open the picker through lblMonthClick() and grab it while it is open. That method returns early when the year buttons are disabled, for example with the range "All", so monthPicker() can be null and the grab goes inside a null check. I close the picker afterwards so it stays out of later shots.

For the dark shots, I switch with bm::applyTheme(bm::Theme::Dark). I set the range to index 0 before calling sbCurrentDayClick(). Choosing "Month" now jumps to the selected day's month, so the order matters. Then I pick a day and fall back to days.first() if pick(3, false) fails. I grab the day notes page, then set range index 1, open tsStatistics, run GenerateStats() and grab that. Afterwards I put the range back to 0 and reapply the light theme, so the question dialogs that follow look as before. To check this, I run the program and confirm the three new images exist and ok stays true.